Decoding labels is slow on maps with many labels. Each label lookup reads a fixed window straight from the container file, so one subfile read happens for every label, and sometimes more than one. Label reads should be cheaper while giving exactly the same text, and they should still fail in the same way on damaged or truncated label data.

Right now DecodeLabel calls Subfile::Read for a window of kLabelWindowBytes at every label offset. Read walks the subfile's parts, and it throws ImgError when the map has no such subfile or when the read runs past the end. Labels sit close together, so nearby lookups keep reading the same bytes from the file again. I'll add a read path that fetches fixed 4096-byte chunks of the subfile once, keeps them in a mutable map on the Subfile, and copies windows out of them. A window that crosses a chunk boundary is filled from two chunks. Read itself stays as it is for the callers that don't want caching.

The edge cases are what matter most. A chunk that can't be read whole, such as the last partial chunk or one over a damaged table, is recorded as empty, and from then on the read falls back to plain Read from that position. That way errors come out exactly where and how they do today. A damaged parts table could name the same blocks again and again, so I cap the number of chunks at what ContainerSize could fill. The test should decode some 11 KB of labels of varying lengths, so that windows straddle chunks at every kind of offset, and check that every label comes back whole.